The TCP log channel sends every log line, health data in plain text included, to whatever accepts a connection on the configured host and port. If another user on the same machine, or another machine, has that port, our lines go to them. Lines should only go to a listener on this machine that runs as the same user as the program. A connection to anyone else's listener should be closed at once and treated as "no listener", with the usual retry. This must work whether the listener uses IPv4, IPv6, or an IPv6 socket that also accepts IPv4.

Today `TcpLogSink::connectOnce` makes a non-blocking connect, waits up to `kConnectTimeoutMs` for it to finish, reads the pending error, and when `rc == 0` it keeps the descriptor in `m_fd` and reports success. A failed attempt closes the socket and is retried no sooner than `kRetryInterval`. The only test of the peer is that the connection completed. I want one more condition at that point: the connection counts only if the process on the other end runs as our effective user. Otherwise the attempt takes the existing failure path, so the buffering, dropping and retry behaviour stays as it is.

On Linux the kernel's TCP tables, `/proc/net/tcp` and `/proc/net/tcp6`, list each socket's local and remote endpoint and its owner's uid. The obvious lookup is to find who is listening on the port. But a listener can close and another can bind between the check and the send. I'd rather look up the peer's own socket of this very connection. Its local end is our remote end and its remote end is our local end, so I take `getsockname` and `getpeername` from the fd, swap them, and search the tables for that pair. That entry belongs to the connection we will actually write to.

Matching needs one form for endpoints from both sources. I'll use 16 bytes plus a port, with IPv4 written as `::ffff:a.b.c.d`. That also covers a listener on `::` taking an IPv4 connection: the listener's accepted socket sits in `tcp6` with mapped addresses while ours sits in `tcp`, and both normalise to the same value. The tables print addresses as groups of 8 hex digits, each a 32-bit word in the machine's byte order. If I parse each group with `strtoul` and `memcpy` the `uint32_t` as is, I get back the bytes in network order without caring about endianness. The port fields are plain hex. I'll skip the heading line by requiring all six `sscanf` fields, and open the files with `"re"` so the descriptor isn't inherited across exec.

Edge cases follow. On loopback the accepting side's entry can appear a moment after our connect finishes, so I'll retry the lookup a few times (5 attempts, 10 ms apart) before giving up. A peer that isn't listed at all is not ours, whether it is on another machine or the connection has already dropped, so it is refused. Unreadable tables or an unknown address family also mean refusal. On non-Linux systems I keep today's behaviour and accept the connection, since there is no equivalent source here. The header comment has to say this.

The header's description of the channel needs a sentence on the new rule: lines go only to a same-user listener on this machine, and any other connection is closed at once and counts as no listener. Callers don't change. Whether any documentation of the `tcp(host=…, port=…)` connection string should mention the rule still needs a look.

Tests should pin down that the happy path still works for all three listener shapes: IPv4 on 127.0.0.1, IPv6 on `::` reached via 127.0.0.1, and `::1` reached via `::1`. The IPv6 cases should be skipped when the machine has no IPv6. The test listener therefore needs an IPv6 mode with `IPV6_V6ONLY` turned off. I'd also like a test where the listener runs as a different user, probably a forked child that drops privileges when run as root, and which checks that nothing arrives and the caller never blocks.